A runtime install cancelled before it gets going can leave the cancel state wrong afterwards. A second press can outlive that install and silently abort the next one, or a stopped engine can lose its pending cancel. Every install's end should settle the cancel consistently.

Today beginInstall consumes an early cancel with m_cancelRequested.exchange(false). It then logs the user cancel, calls finishInstall(kRuntimeInstallFailed) and returns false. Nothing resets the flag after that, so a press that lands after the exchange but before the install is seen as over probably survives and cancels the next install. When the engine is stopped, the exchange also clears the flag, although the normal end of an install (at the end of installRuntime) deliberately sets it back to m_stopped under m_mutex. So the two ways an install can end treat the cancel differently.

I will move that reset into one helper, spendCancel, which takes m_mutex. installRuntime calls it after runInstall, and the early-cancel path calls it after finishInstall. beginInstall then only reads the flag, with load, and leaves the spending to the end. I prefer this to adding a second reset inside beginInstall, because one place now owns the rule that a press before the reset belongs to the ending install. Since requestCancel probably takes the same lock, a press after the reset finds the install over. The comment on m_mutex should say it also orders cancels against install start and end.

Tests should pin down three things. An early cancel must not carry over to the following install. After a stop, the flag must stay set. A cancel during a running install must still abort only that install.